The balance simulator writes every line to the pseudo-terminal all at once, so a reader always gets each line whole and instantly. A real balance on a serial cable delivers bytes at the speed of its baud rate. Lines then arrive in pieces, and an answer to a command such as tare has to wait for the line already on the wire. I want the simulator to be able to pace its output like a serial line at a chosen baud rate, with unpaced output still available. That way client code can be tested against realistic timing.

Right now BalanceSimulator::send writes straight to the terminal. If the device is full, it keeps the remainder in unsent and finishes it from a write notifier. It drops any newer bytes while a remainder is pending, and it stamps a line with its time only when the line goes out whole. Nothing models transmission time, so a reader cannot see a line arrive in parts. It also cannot see how an answer queues behind a line already in flight.

I plan to move all output into a transmitter object that owns the terminal writes and can pace them by baud. It will report lineSent for timestamping, so a stamp means the moment the line actually finished. Stream lines should be skipped when there is no room, which keeps the old rule that newer lines are dropped rather than piled up. Command answers and control-port transmits go out once through the same path, so they wait for the line in progress instead of cutting into it. The baud lives in the balance model next to rate, so status shows it, with 0 meaning unpaced. The interpreter gets a baud command whose valid range is 300 to 115200, with 0 also accepted for unpaced. After every command I'll push the current baud to the transmitter, and only when the simulator is running.

The process test should start at 1200 baud and 5 lines a second. It should check that some line reaches the reader in more than one piece. Then it sends TI once a line has begun to arrive. The expectation is that the TA answer comes after at most two whole stream lines and is never spliced into one. I'll also add detail to the timestamp-file assertion so a failure is easier to read.